A tree document can tidy away a stamp it judges redundant. Sometimes a relayed frame arrives from a worker that had not yet applied that tidying. If the frame brings text written right after the tidied stamp, the text loses the attribution its author saw and reads whatever stamp now sits before it here. Text files already give such text its stamp back; tree documents do not. Tree documents should do the same when told where the frame stands in the relay, so authorship stays correct. Callers also need to learn the last relay seq the document applied.

Today `apply_relayed` decodes the frame, releases held updates and collects the claims the frame vouches for. It then applies the updates one of two ways. If the frame deletes no live format stamp, it applies them plainly. If it does, it applies them through `apply_relayed_restamped`, and a stamp is put back on held text that rested on the deleted one. Nothing knows the frame's place in the relay. So nothing can see that the frame's worker wrote text next to a stamp this document has since tidied away through a note that worker had not applied. That text then silently inherits the wrong neighbouring stamp.

The text-file path already solves this by bookkeeping tidied stamps, in tidied_stamps.h. I want the tree document to reuse that object rather than grow its own logic. It lives in `tidied_` and is fed by a transaction observer registered in the constructor. I keep it on the heap because the observer lambda captures its address, and the document is movable. The move constructor and move assignment must carry it over. I also wrap `attribute` in `by_own_clients` / `by_unknown`, so the observer knows which transactions are this document's own edits.

In `apply_relayed` I take an optional `RelayPlace`, defaulting to null so existing callers keep their behaviour. Given a place and a non-empty record, I first tell it which of the frame's deletions came from `place->origin`. If `place->applied` is set and above 0, I note each client's clock before the frame and every String struct it brings. A mark of 0 says nothing about what the worker had applied, so it gets no mending. I set the mode to `by_relayed(*place)` or `by_unknown()` before applying. Afterwards I switch to own clients and then back to unknown. That probably records the frame's seq as applied, and it marks the mend that follows as this document's own edit. I capture the application's result in a lambda and only propagate its error after resetting the mode. That way a failed frame cannot leave the observer in relayed mode.

The new `lost_stamps` walks each brought span in the document's structs. For each live String item that really arrived with this frame, meaning its clock is at or past where its client stood, it asks `tidied_->lost_stamp` whether the worker's view put a tidied stamp before it. If so, it adds a mend for just the overlap of the item and the brought span. Clamping matters because items may have been split differently here than in the frame. Deleted items and older text from the same client are skipped. The mend goes through the existing repair path, so the reply still carries two update messages when both kinds of repair arise.

I add `relayed_seq()` so the relay side can read the last seq applied. The callers that build a `RelayPlace` and pass it in still need a look in the relay code. This part of the change only makes the parameter available.

A test should tidy a stamp here, then relay a frame whose place says its worker applied a seq before that tidying. The frame should insert text right after the stamp, and the returned repair should restore the stamp on exactly that text. Further tests should pin down the cases with no place, with `applied` of 0, and with an empty tidied record, none of which should mend anything. Another should cover a frame whose application fails and then check that later local edits are still attributed as own. The last should check that `relayed_seq()` advances after a relayed frame.